Recording a pass into the frame pack still costs a temporary file on disk, even for short clips whose frames would easily fit in memory. Small passes should stay off the disk entirely and leave nothing in the work folder. Large passes should still spill to the single pack file. The recorded frames and the outputs built from them must not change.

Today the streaming helper reads the pack's one file through `pack->Path()` and cuts every frame out of that buffer by offset and size. It also requires that the pass leaves exactly one file, "clip.gif.frames". The frame pack now holds frames in a memory part up to a limit and sends the rest to the file. Each entry therefore carries its own path, and `Path()` goes away. The helper can't assume one backing file any more. I read the bytes from each entry's own path and check, per frame, that the read worked and that offset and size fit inside what came back.

The file-count rule loosens to "empty, or only the pack's file". A pass that never spilled leaves nothing on disk. This helper probably should not decide which part a frame landed in, so it just trusts `entry.path`. Reading once per frame costs more, but it keeps the code simple for tests. The recorder in the converter needs the same switch to `entry.path`. The pack's own test should pin down where frames go once memory fills, that a later small frame still lands in memory, and that nothing is left behind after destruction.